The monitor sidetone's latency has to be typed in by hand, and the operator has to guess the radio's real delay between key and audio. The program should listen to the radio's receive audio on a chosen input and measure that delay. The operator should be able to take the measured value as the latency in one step, or have the latency keep following the measurement. A change must never land in the middle of a word, because the gap would fall wherever the logger's next text begins. When the latency does change, the UI should be told so it can show the new value.

Today MonitorPlayer only knows the latency it was given through setLatency. It mirrors the keyer's stream into mirror_ shifted by that latency, and pump() hands commands over ahead of time. After a pass, pump() either restarts the timer after kRetryFullMs when the hand-over was full, waits until the mirror's next start, or stops the timer. Nothing in the player knows about the radio's actual delay. RadioDelay and RadioListener can measure it from receive audio, but they are not wired into the player.

I will give MonitorPlayer a RadioListener member, built from an optional AudioInput handed to the constructor alongside the output. The listener has to see the same keyer stream the mirror sees, without the shift, because it compares the radio's audio against what the keyer actually keyed. So keyerStream, the speed event built in setSpeed, and keyerClosed all pass to radio_ too. listenToRadio passes the output device's id to the listener, so the listener can tell when it is hearing our own sidetone. That is why AudioOutput gains deviceId, with a QtAudioOutput version that falls back to the default output the same way play() does. SetSound re-issues the listen when the output device changes and an input is set, because the sidetone may now be audible on that input.

There are two ways to use the estimate. takeRadioDelay applies it at once as an explicit user action: it rounds the estimate to milliseconds, calls setLatency, emits latencyFollowed, and returns false when there is no estimate. Following is the harder part. Applying each estimateChanged straight away would move shift_ mid-word and open a gap. So followRadio asks LatencyFollower::next whether a change is due, passing mirror_.betweenWords(now()). KeyerMirror gains betweenWords, which is true when the keyer is idle, or, when it is not tuning down, when the last planned item is a Silence whose text is not "|". I could have gated on !busy() instead, but a steady sender may never be fully idle, and word spaces are safe points.

If a change is wanted but the keyer is mid-word, nothing would otherwise wake us at the word's end. The mirror's next start may lie far off, or the timer may be stopped. So followRadio reports whether a change is waiting, by asking next() again as if between words. pump() then caps its wait at kFollowRecheckMs. That meant restructuring the timer logic into one optional wait instead of early returns: the retry-full case, the next-start case (clamped as before to zero through a day), and the follow cap are combined with a min. The timer stops only when none applies. I call followRadio in pump() before commitUntil, so a new latency takes effect before more is committed. I also call it from setFollowRadio, and connect it to estimateChanged.

Some edge cases need care. followRadio returns false immediately when not following, so pump() behaves as before in that case. A change that is due is applied, so nothing waits, and no recheck is forced. kRetryFullMs becomes int64 so std::min and the optional share one type. The cast back to int is fine, since waits stay at or below a day.

Tests should pin down several things. Following never changes the latency while the mirror is mid-word, and does change it at a word space or when idle. latencyFollowed is emitted with the rounded value. A waiting change still fires through the recheck timer even with nothing queued. takeRadioDelay returns false without an estimate. With following off, the timer behaviour matches the old code.